The stopwatch commands in the main window do nothing useful today. Receive watch data and Packet are empty, the burn-in test is a stub, and reset to normal mode only shows a message. They should open the real transfer window, packet dialog and burn-in dialogs so that users can download and service their devices.

Right now MainWindow has handlers named on_receive_watch_data, on_packet, on_burn_in_test and on_reset_to_normal_mode, and they are placeholders. The first three have empty bodies, and the reset handler only prompts with kStrResetToNormalOperationMode. I want one owner for all of the device UI instead of more ad hoc handlers on the window. So I add a DeviceWindows object, forward-declared in the header and held as a unique_ptr member named devices_, and a create_device_windows() step defined in device_commands.cpp that builds it and wires the commands. initialise() calls it right after create_browser_page(), probably because the commands can depend on the page that step creates. The old handler bodies come out of the main window source, and their declarations and menu hookups still need a look.

Lifetime is the subtle part. Members are destroyed in reverse order, so devices_, declared last, goes before browser_ and the others. The central page uses the window's timers and sink, so the destructor deletes takeCentralWidget() before the members are torn down. set_page also deletes the previous central widget before installing the new one. A test should pin down that closing the window, and replacing the page, does not touch a destroyed timer or sink, and that each menu command opens its dialog.